Saving the list currently overwrites what was on disk, so a save made by mistake, for example when accepting recovered changes at startup, cannot be undone. Each save should keep the previous state in a backup folder beside the list.

Right now a save writes the new list straight over the old one. In the scenario where an ended session's changes come back at the next start and the user answers IDYES, the earlier content is simply lost. The test confirms that the list file ends up as listFileFor(moved) and that the folder then holds 5 entries, with the recovery pair gone. I want each save to put the prior state into a backup folder first. A single folder keeps the working directory tidy and gives one place to restore from, which is better than scattering backup copies next to the list. Probably the first save of a session is the one to guard, since that is where the recovered changes get written over the old state.

The saved content and the removal of the recovery pair stay as they are, so the test keeps its kListFile check and its waitForExit check. Only the entry count changes, from 5 to 6, and I add a comment naming what the six entries are: the pair, the settings, the pair kept aside, and the backup folder of the save. Other tests that count directory entries after a save probably need the same adjustment, so I still need to look through them.